Fetching a host's SSH key fingerprint can hang with no end. If a host accepts the connection but never answers, or ssh-keyscan or ssh-keygen stalls, the fingerprint probe waits forever, and so does whatever asked for it. Both steps need a bound on how long they can take. When the bound is passed, the probe should fail with an error instead of blocking the app.

Today probe_fingerprint checks the host and then calls platform::run_program twice. The first call runs ssh-keyscan.exe with only the port, "--" and the host. It writes the output to a temp file, and the second call runs ssh-keygen.exe -lf on that file with sha256. Neither call has a time limit, so a silent peer or a stuck tool blocks the caller for good. I'll put both through the shared SSH runner, run_ssh_program, which takes a time limit. The SFTP batch path is also moving onto it. Using it keeps the kill-on-timeout handling in one place. Underneath, a time-limited run starts the child in its own process group and kills the whole group when the deadline passes. I'm not adding a separate timer here. Both calls get kHostKeyTimeLimit. I also pass ssh-keyscan its own "-T" with kConnectTimeout, so the tool usually gives up on a dead host before our overall limit has to kill it. The connect timeout has to be shorter than the overall limit, which is worth a quick check. I'll also sort the includes.

Once it times out, the existing "!scan" and "!keygen" checks return the runner's error. The temp file is still removed after keygen whether it succeeded or not. A test should use a host that accepts a connection and then stays silent. It should check that the probe returns an error within about the limit, not hang, and that no child is left running.